When the host key scan finds a plug-in folder whose description (hive, key path, value name) runs past 399 characters, it drops the folder entirely. A long value name alone can cause this, and then a real host folder never reaches the list. Such a folder should still be found and listed, with only its description text cut to fit. Key paths that are themselves too long should still be passed over. We also want it confirmed that the value filter accepts a folder when a key above the value's own key is the plug-in key, such as Photoshop\Plug-Ins\Extra.

Today the scan treats two length problems the same way. A key path longer than 399 characters is not entered. A description longer than 399 characters also causes the folder to be skipped. The current test, AKeyPathOrDescriptionPast399CharactersIsSkippedNotCut, fixes that behaviour: the folder under a value named "Plugin" plus 120 'n's is missing from FoldersSeen, and only C:\ShortName and C:\After come through. That is wrong for the second case. The key path can be opened, and the value holds a usable folder. Only the text written to the log is too long, so losing the folder is out of proportion to the problem.

The key-path limit stays as it is, because a path that does not fit the text buffer cannot be built or opened reliably. The 474-character key and the one below it should still be left out. For the description, I plan to copy ScanTextSize - 1 characters, which keeps room for the terminator, and go on to report the folder. The other option is to enlarge the buffer. That only moves the limit, and long value names have no upper bound worth designing for.

The new test builds the exact description: "HKEY_CURRENT_USER   ", the lowercased key path ending in "\c", two spaces, the long name, and two trailing spaces. It asserts that this is 425 characters, so the test cannot pass by accident if the layout shifts. The logged line should be "x32 " followed by the first ScanTextSize - 1 characters of that text, then "  C:\LongName". I am writing the value name in lower case, probably so the expected text does not depend on how the scan handles case in value names. The short-name line keeps its computed length of 4 + 20 + 275 + 2 + 9 + 2 + 2 plus the folder. It is now LoggedFolders()[1], because C:\LongName comes first. FoldersSeen should list C:\LongName, C:\ShortName and C:\After, in that order, which shows the walk continues normally after a cut.

One edge case to watch is a description of exactly 399 characters. It must still go through uncut. The cut should apply only to longer text and should never split the folder part of the line. I still need to check how the logging code assembles the line, so the cut lands on the description alone.

Separately, the value filter table gets a case where the value name "Path" says nothing about plug-ins, but its key, Photoshop\Plug-Ins\Extra, sits under a Plug-Ins key. That folder should be accepted and logged as "software\adobe\photoshop\plug-ins\extra  Path    E:\More". I need to check whether the filter already looks at ancestor key names or only at the last one. If it only looks at the last one, the filter itself needs adjusting so this case passes.